The window-geometry source still uses the older brace style. Function bodies open with the brace on its own line, and one helper is written on a single line. The rest of the platform code is moving to attached braces with one statement per line. This file should match that convention so that formatting stays uniform and diffs stay clean. Behaviour must not change.

Here both FitClientToDesktop and CorrectAspect put the opening brace on the line after the signature. The anonymous-namespace Round helper packs its whole body onto one line. The platform sources around it, including the headless and SDL backends and their tests, are being reformatted to attach the brace to the signature and expand one-line bodies. I'm bringing this file into line with them. This is purely a layout change. Round keeps its single-precision floor(value + 0.5f) and its clamp to at least 1, and the comment explaining why it rounds in float stays above it. The early-return checks on available width and height and on the ratio stay exactly as they are.

I'm not touching any logic, so no new test is needed. The existing fitting and aspect-correction tests should pass unchanged, and that is the check that nothing moved. The wider formatter configuration that drives this style probably needs a look so the whole tree stays consistent.